In the batch settlement of payables, a paid amount typed in a non-Brazilian format (e.g. a point used for decimals) only gets the generic "invalid value" message. It should be refused with the same explanation every other amount box gives, keeping the typed text, so users know what to fix.

Today TfrmBaixaConPag::DataPagamentoExit parses edtVlPago's text itself with w::parseBrNumber at scale 2. When that fails, and also when the value is zero or negative, it shows textos::kValorInvalido and puts the focus back on edtVlPago. So a text that is not an amount and an amount that is not positive look the same to the user, and this screen no longer matches the other amount boxes. DBEdit, for example, is moving to a shared brNumberRefusal message that says to use a comma for decimals.

Rather than writing another message here, I will read the box through w::readNumberBox(edtVlPago, 2) from NumberBox.h. When the text is not an amount, it shows the refusal, puts the focus back and keeps the text, so the handler only has to return when it gets nothing. The check for a value at or below Decimal(0, 2) still shows kValorInvalido, because a positive amount is a rule of this screen, not a parsing rule. A data-driven test should type amounts that are not in pt-BR form into the batch panel. It should check that the shared message appears, that the text stays in the box, and that nothing is settled.